The test helpers cannot tell a reaped child from an unreaped one. processExists treats a zombie as gone, so a test cannot check that a program reaps its children and leaves no zombies behind. Tests need to tell "no process at all" apart from "ended but not yet reaped".

Today processExists reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and reports false for state Z or X. That is right for "is it still running", but it merges two outcomes I need to separate. Did the parent wait on the child? Or did the child die and linger as a zombie? So I'm adding two helpers next to it, declared in the header with comments that say exactly which they answer.

For "no trace at all" I use kill with signal 0 and require ESRCH. A zombie still owns its pid, so kill succeeds on it. EPERM means something exists, so that must not count as gone. Non-positive pids return false, because kill treats 0 and negatives as process groups. For zombie detection I reuse the stat parsing. I bounds-check the byte after ')' plus a space, and I return false when the file cannot be opened. A test should pin down that an unreaped child reads as a zombie and not gone, and that a reaped child reads as gone.